The starter kit's player object template is only an appearance. It carries no player property template, so a character created from the kit has no player-specific data behind it. There is no advancement table to level against, and no name or level for the zone's baselines to fill in. The kit should give its player template a player property that names the kit's advancement table. A chain test should prove that the template really produces that property, that the advancement table loads with level entries, and that no warnings are raised.

The chain test already checks the character creation entry: its class resolves through ClassTable, its name is not empty, and its object template exists on disk. It says nothing about what that template builds. The sample kit now writes the player object template with a PROP form that names a new player property template, version "0002", pointing at the shared advancement table. The test needs to confirm that this reaches a real PlayerPropertyTemplate. The obvious route is to instantiate the object template and look at the object. But its skeletal appearance needs the client engine, and this setup deliberately leaves that out.

So I read the template the way the object template itself reads it. I open it with DataFileReadInterface, enter OBJT and 0003, and skip the optional APPR chunk. Then I require the PROP form and fetch each entry through PropertyTemplateList::fetch, keeping whichever one dynamic-casts to PlayerPropertyTemplate. That exercises the real property template list and loader without touching appearance code. It also catches a mistake in the kit's NAME/DATA layout or in the registration of the player template's tag. Looping until isAtEndOfForm keeps it correct if more properties are added later. Picking the player one by cast, rather than by position, means the order doesn't matter.

The test should pin down four things. First, the template has a PROP form. Second, there is a player property template in it. Third, its advancement table is non-null and named "advancement/default.adv", and getNumberOfLevelEntries is greater than zero, which proves the table actually loaded. Fourth, no warnings are recorded after all this loading. I print the first warning on failure so a bad file is obvious. Elsewhere, the road test can then send player baselines and read the name back through PlayerProperty::find.